Several data-driven test tables pair a name with an expected message as two plain string literals in a row. The formatter keeps breaking such rows so the second literal drops onto its own continuation line, which leaves the tables ragged and hard to scan or extend. The playlist-import table has this problem, and the rename tables do too. I want these rows to sit on one line, or wrap only where a line is genuinely too long. Each row should read as a single case. No test value or expectation should change.

The playlist-import data function declares QString columns and fills them with const char* literals. QTest converts these to QString when it stores each row. Wherever two literals are streamed back to back, such as a file name followed by the expected text, the formatter breaks the line between them. So "Road Trip.M3U8" stays on the first line and the expected "Road Trip: …" string goes to a second line, indented under the row. Rows like "no extension" and "dot name has no extension" become two lines even though they are tiny. Rows where a literal sits next to a QByteArray, a bool, QString() or the missingHeader variable do not get this treatment. That is why the table looks inconsistent.

The trigger is adjacent plain string literals in a << chain, so the fix is to make those operands into something other than bare char arrays. Qt's u"…"_s literal from Qt::StringLiterals does that. It also matches the column type: each value is a QString built at compile time, not a char array converted at runtime. I add the using-directive for Qt::StringLiterals next to the existing using namespace vessa. I'm not turning off the formatter around the table or adjusting its settings. Local guards would spread through every data function. A settings change would affect the whole project and is harder to justify than using the type the column already expects.

I convert the rows that were split: the M3U8, Latin-1 M3U, empty-M3U, own-format, extension, malformed-header and "no contents" cases. Rows like "other extension, not UTF-8", "dot M3U name is the own format", the unnamed empty playlist, "empty contents" and "no name, no contents" are not affected. Their literal either sits next to missingHeader or QString(), or the row already formats cleanly. I leave those as they are, so the change stays small and about layout. Once converted, the three extension rows fit on one line. The long ones, like the M3U8 UTF-8 case and "M3U without entries", wrap once after newRow(...). That is the normal continuation style already used in the file.

I need to check that nothing changes in content. The malformed-header expectation contains a real tab as \t and a literal backslash-t as \\t. A u"" literal reads these escapes exactly as the narrow literal did, so the expected text is the same. The literals in this table are plain ASCII. The percent-encoded text such as Caf%C3%A9 is ASCII too, so UTF-16 versus UTF-8 conversion makes no difference. The u"Road Trip: "_s + m3uEntry concatenation stays a QString plus QString, so it is fine.

The same pattern shows up in the rename-validation tables elsewhere, and I'm handling those the same way, including the empty expected errors as u""_s. Other test files are also being moved onto a shared file-writing helper. That is separate work and doesn't touch this table. I should probably grep for other data functions with split literal pairs so the style stays consistent.

There is no new behaviour to pin down. The check is that every data row produces the same name and expected string as before. That means the import test should pass without touching the test body, and running it is the real check. I'll also run the formatter again to confirm it leaves the converted rows on single lines and doesn't split them again.